When the panel starts and the port in its record has no device chosen, the start-up sends nothing, and as far as I can tell that start-up is then lost. The instrument stays out of step with the panel until the operator happens to press buttons.

The skipped start-up should be owed and should run as soon as the port in use has a device. That can happen in three ways: a device is chosen for the record's port, the operator chooses a port that has one, or a memory on such a port is recalled. The start-up sends the gains first, then the whole state. For a recall, the state is the recalled memory's. Choosing a port that also has no device runs nothing. Once the start-up has run, it must never run again.

Today the start-up asks for the record's port and sends only once a device is chosen for it. The existing test about the start-up asking for the record's port covers that. When there is no device, nothing goes out, and the panel probably keeps no memory that a start-up is still due. Choosing a port afterwards or recalling a memory probably does not resend the gains and the full state either. The instrument is then left with whatever it had before, which is the gap to close.

I mean to keep one "owed" flag on the panel. A start-up that is skipped for want of a device sets it. Every path that can give the port in use a device checks it: the moment a device is chosen for that port, a port choice, and a memory recall. If the port now has a device, the start-up runs and the flag is cleared. Folding this into each path separately would copy the start-up sequence three times. One check that runs the owed start-up keeps the byte order identical everywhere: the gains, then every group of the state. For a recall, the state sent must be the recalled memory's, so its sync byte, 91 for SYN_STATE 2, replaces the record's 90.

There are two edge cases. Choosing COM4, which has no device either, must leave the start-up owed, and it should then run on the later move to COM2. After any run, choosing COM2 again must send nothing, since the start-up is owed no more. The test pins all four routes with one table. Each case starts from a record on COM3 with COM3 and COM4 unchosen, expects silence at StartUp, and then expects the exact bytes or none. It ends by checking that a repeated ChoosePort(2) sends nothing.